Every group of tests brings its own helpers. The album helper header, the EXIF tests and the CLI fixture each make a throw-away folder with mkdtemp, each in a slightly different way. Only the album one restores permissions before removing the folder. Reading and writing whole files is written twice, and turning a table or document into its stored bytes is written more than once. The trash test on a second file system removes its folder by hand, so a failed assertion before that point leaves it behind. One shared set of these helpers is wanted, so fixes land once.

The album helper header does three jobs at once. It writes album bytes independently through ByteWriter and models the 17-bucket order with BucketOrderModel. It also carries TempDir, ScopedEnv, ReadFileBytes and WriteFileBytes, which have nothing to do with albums. For those it pulls in stdlib, sys/stat, time, filesystem, fstream, optional and sstream. Meanwhile the EXIF test has its own TempDir with a different prefix and no chmod pass. The CLI fixture calls mkdtemp in SetUp and remove_all in TearDown, and it defines ReadFile and WriteFile of its own. The tables test has a Written template that serializes into a CArchive and returns Bytes(), and the album test probably has a similar Stored. These copies drift. Only the album TempDir makes read-only folders writable again before removing them, and only the album test gets that behaviour.

I want the file and folder helpers in one shared test-support header, and the album header limited to what the album tests need. The TempDir there has to serve all three users. The album tests need Path, Folder and the slash operator. The EXIF test needs Path, and it leans on the shared file writer, though it may still need its File-style method to write named files, which I have to check. The trash test needs to create the folder under a given base such as "/dev/shm", so the constructor should take an optional parent. With that, the trash test holds a const TempDir and drops its manual remove_all. Cleanup then also happens when an assertion returns early. The CLI fixture can hold a TempDir member and derive m_dir and m_home from it by initialisation order. SetUp is left only to create home/.config, and TearDown goes away.

For the byte helper, I make one template that takes anything with Serialize(CArchive&) and returns the archive's bytes. That covers tables and documents alike, so the tables and album tests use the same call. This is why the album header now includes core/archive.h in place of core/oledate.h. I still need to confirm that whatever ScopedEnv used, like ReloadClockEnvironment, and whatever the date helpers such as OleOfUtcSeconds need, is still reachable. ScopedEnv probably moves to the shared file helpers, and its users then need that include.

The rest is mechanical. Every user of ReadFileBytes, WriteFileBytes, ReadFile and WriteFile must switch to the shared names. The CLI header keeps needing KOLVARO_CLI from the test target, and that should be said in its header comment. The jpeg builder and CLI helper headers probably move next to the new support header, and their includes change with them. The build must give the test targets that include path.

Tests should pin down a few things. A TempDir whose subfolder was made read-only still goes away. A TempDir under an explicit parent is created there and removed at scope exit. The serialized bytes of a new table and a new album stay exactly what ByteWriter predicts. The existing RecordBytes and NewAlbumBytes checks already cover the last point once they call the shared helper.